During a run, the record count in the progress panel gets cut off once it reaches six digits, because its label only has room for five. Users then misread how many records went through. The full number should always show, with the closing bracket after it staying just behind it.

In RunProgress::update, when m_count is above zero, the count label gets its text from QString::number(m_count). Nothing else happens, so the label keeps the width the form layout gave it. That width has room for five digits, and from 100000 on the text is clipped. The fix is to measure the text with the label's fontMetrics().horizontalAdvance, add a small margin, and widen the label only when the text no longer fits. I do not want to shrink it back, and below six digits nothing should change.

Widening the label alone is not enough. The closing bracket label, Label20, is a sibling placed right after the count, so I move it right by the same amount. I look it up among the direct children of the count's parent, and if it is missing I just skip the move. The helper needs no instance state, so it can be static. A test in the window flows suite should run with a count of six or more digits. It should check that the label is wide enough for its full text and that the bracket still sits to the right of the label.